Several runtime object guarantees are missing or untested. Setting the title, body or user info of a mutable notification content to an object of the wrong class (for example an array) should leave the field unchanged, but today it silently empties it. Only nil should empty a field. An object meant to live for the whole process, such as the shared notification centre, must ignore retains and releases and keep answering weak loads. Heap blocks must answer retain, release, copy and autorelease like any other object. Each of these behaviours should be pinned by a runtime test.

Today the mutable content setters, mutableSetTitle, mutableSetBody and mutableSetUserInfo, convert their argument with stringFrom or dictionaryFrom and fall back with value_or. A wrong-class argument therefore converts to nothing and the field is cleared, exactly as if nil had been passed. The caller gets no sign of the mistake and the data is lost. I want these setters to match what the notification service setters are being moved to: nil empties the field, while an argument of another class is logged through logRefused and nothing changes. The test needs to check both halves. First it stores a good value, then it sends a wrong object (an array works for all three setters), then it confirms the read-back is unchanged, and finally it confirms nil gives the empty form. For user info that empty form is "[:]" through platform::description.

Writing three near-identical tests would be noisy, so I'll drive them from one table. Each row holds the selector, a kept value, a reader and the expected result after nil, and SCOPED_TRACE names the failing setter. The readers are lambdas that capture the stored content, so the table stores them as std::function, and the file needs <functional>.

The second need comes from currentNotificationCenter. It makes one instance for the process and marks it with keepForProcess, so stray releases from holders that never owned it must not free it. The test should take a fresh test object and mark it. It should then release it more times than it was ever retained, and also run a retain plus autorelease through a pool. After that no dealloc may have been counted, retainCount must report ~0UL, and a WeakRef taken earlier must still load the same pointer. One edge case worries me. Associated objects keep a side entry, and attaching one might rewrite the count word. So the test sets an associated value and checks that the count is still ~0UL.

Third, blocks. The service's setContentHandler now checks isBlock before accepting an argument, and content handlers are autoreleased through autoreleaseBlock. Blocks therefore travel as ids, and they need to behave as objects. The test builds a block with makeBlock that captures a shared_ptr, so I can watch the moment it is destroyed. It should check that the block is an NSBlock and that its count starts at 1. Copy of a heap block should return the same pointer and count as a new reference. After a retain the count is 3, and one release brings it back to 2. Autoreleasing inside a pool keeps the count at 2 while the pool lives and drops it to 1 once the pool drains. The captured value must still be alive at that point, and the final release must destroy it. Whether the current runtime already counts block retains this way still needs a look. If not, this test is what will expose it.

I'm keeping the new tests in this file next to the other ObjcRuntime tests. They reuse gDeallocs, newTestObject and retainCount as the neighbouring tests do, so apart from the <functional> include nothing else in this file has to change.